The `add-camera` command accepts a camera name that contains a line break. Such a name should be refused with exit code 1 and no change to the files, the same way names with trailing blanks, quotes or characters outside Windows-1251 are already refused. A break inside a name probably corrupts the line-oriented data or pages the name is written into.

The `EditCases()` table already lists the name rules that the edit commands enforce. `add-camera` refuses a name outside Windows-1251, one ending in a blank, and one wrapped in quotes, each with empty output, exit code 1 and an empty expected-change set. A newline is a valid Windows-1251 character, so it passes the encoding check, and it is neither at the end nor a quote, so it probably passes the other checks too. It still needs to be rejected, because the stored camera data is most likely line-based and a break would split one record into two.

The fix belongs in the shared name validation, so that other commands taking a camera name probably get the same rule, and that code still needs a look. I pin the behaviour with a case, `RefusesANameWithALineBreak`, using "Cam\nera" with the break in the middle so that no trailing-blank rule can catch it by accident. The case expects exit code 1 and no edits. A carriage return deserves the same treatment when I write the check.